On FreeBSD, when root has written into the reserved blocks of a UFS file system, the free-space probe reports an enormous amount of free space. agetrim then believes the size-free limit is met and leaves entries alone exactly when the disk is fullest. A count of available blocks that is impossible should mean nothing is free. The test suite should also run unchanged on FreeBSD. Today one death test expects glibc's wording of the assertion message. The expected error messages are also hard-coded with glibc's text and with paths left unquoted inside regular expressions.

Today `free_space` takes the fragment size, or the block size when the fragment size is zero, and multiplies `f_bavail` by it. It checks the product for overflow and clamps it to `INT64_MAX`. That is fine while `f_bavail` means what it says. FreeBSD, though, keeps a signed count of free blocks and copies it into the unsigned field. Once root dips into the reserve, the count goes below zero and arrives as almost 2^64. The multiplication then overflows, we return `INT64_MAX`, and the size-free policy sees a nearly empty disk.

I can't recover the sign portably. What I can do is use a sanity bound already in the struct: more blocks available than the file system has at all is impossible. So `free_space` returns 0 whenever `f_bavail` exceeds `f_blocks`. This also catches any other count above the total, not only FreeBSD's wrapped negatives. Equality has to stay legal, because an empty file system can report every block as available.

The existing test builds one `statvfs` and mutates it. It never sets `f_blocks`, so under the new rule every nonzero case would collapse to 0. I'd rather turn it into a table where each row states available blocks, total blocks, fragment size, block size and the expected result. The old expectations carry over once each row gets a total that admits its count: 40960, the block-size fallback of 327680, and the two `INT64_MAX` overflow cases. The second overflow case uses all-ones minus one against an all-ones total, so the overflow path is still exercised. On top of those go the FreeBSD shape (all-ones minus 99 against 1000 total gives 0), one block over (1001 of 1000 gives 0) and exactly full (1000 of 1000 gives 4096000). The failure message should print the count and total, so a failing row can be identified.

The death test on the probe's precondition matches "enough_size_free.*opt_size_free". That relies on glibc putting the function name before the failed expression, while FreeBSD's assert puts it after. An alternation of both orders keeps the check meaningful without tying it to one libc.

The exit test on the missing path spells out "No such file or directory" and hand-escapes the parentheses. The remove tests already have a `failure` helper that builds the anchored expression from the call, a quoted path and `std::strerror` of the errno. I'll move it into a shared header so the prune, entries and remove tests all use it with `ENOENT`. Each of those test files then needs `<cerrno>`. In the entries test the path is built from a temporary directory, which could probably contain characters that mean something in a regex. Quoting them there fixes that as a side benefit.

While in the prune test, I'll also tidy the far-past-entry test. It collects the candidate marks twice with the same loop, so a small static `candidates()` helper returning the marks newest first removes the duplication. Reserving the list up front avoids a reallocation when the eleventh entry is appended; that is probably only there to quiet a lint check. Neither affects behaviour: the test still has to show that adding a far-past entry keeps every earlier mark and marks only the new entry, as 1.